When a command takes the text of the box being typed in while the focus stays there, the cursor should stay where the user left it. If the focus is in an open cell editor of a list, that list should take the cell's text, so nothing typed is lost.

The comment above the declarations after KentatKelpaavat describes a step: the box being typed in takes its text as leaving it would, through its own rule and the window's handlers of its leaving, and keeps the focus. A refusal is shown once the current event is over, and the text stays selected for correction. The comment says nothing about where the cursor ends up after an accepted text, and nothing about a cell editor open inside a list. Writing the text back probably resets or moves the cursor. A cell editor's text probably belongs to its list, not to a handler of the editor's leaving, so the list has to commit it.

I am updating the comment so it states both rules. The implementation has to save and restore the cursor position around the write, and send an open cell editor to its list. The refused case stays as it is: the text stays, selected. Tests should check that the cursor stays put after an accepted text, that a refusal still leaves the text selected, and that the cell's value lands in the list.